Trying out a scene with `zoa-content play` is slow. After each edit to a script or picture I have to quit the window, repack, relaunch with the same event and counters, and click back to where I was. `play` also only accepts a packed game folder, not the story/ and pictures/ sources I actually edit. Game messages then point at scratch copies instead of my files.

I want `play` to accept a sources folder and, with `--watch`, replay the event from its start on every save, using the starting counters. A save that fails to pack should report the error against my file and leave the window as it was.

Today `parsePlayArguments` knows only `--affinity` and `--answers`, and it always ends with `checkContentFolder`, so the folder must already be a packed game folder. `runPlay` hands that folder straight to `ContentHostFacts` and calls `startPlay` once. Nothing packs sources, nothing looks at files after launch, and the game's messages name whatever paths it read. A story kept as story/ and pictures/ cannot be played at all without a separate pack step first.

The plan is to put a packing step in front of the game. I'll add `--watch` to the reader's flags and store it on `PlayCommand`. When `isSourcesFolder` recognizes the folder, the game-folder check is skipped. Then a `PlayContent` packs the folder into a game folder that the host reads. A packed game folder would also go through it, so both layouts follow one path. A failed first pack returns `contentError` before any window opens. With `--watch`, a `SceneReplay` watches the files and, after a successful repack, calls a new `restartPlay`. That function closes `fom.scriptFile`, hides both `Qst` and `QstBak` buttons, and runs `Form_Activate` to get back to the title, which is where `startPlay` expects to begin. I'd rather go back through the title than poke at the event state directly, because `startPlay` already knows how to set counters and enter an event from there. It takes the counters from the command, so the replay starts from the original counters rather than whatever the player has picked since. The usage line also needs `[--watch]`, and its help test has to change to match.

Editors save in two ways: writing over the file in place, or writing a new file beside it and renaming it over. A watch on the path alone can go stale after a rename, so the watcher has to keep noticing changes after a rename-over. The test runs a rename save followed by an in-place save for exactly this reason.

A broken save must not destroy a working window. If the pack fails, `SceneReplay` should print the pack's diagnostic to the report stream and leave the window untouched. The diagnostic has to name the author's file, for example `story/char25.txt:1:1: error` for a character code page 932 cannot hold, or `pictures/char2.bmp: error` for an unreadable picture. The same applies to the game's own messages at runtime. I'll install a Qt message handler that passes each message through `PlayContent::nameSources` before forwarding it to the previous handler. That rewrites `<game>/dat1/x.txt` to `<sources>/story/x.txt` and `dat2` pictures to `pictures/`. A file that no source produced maps to the sources root, so the path still points somewhere the author can find.

The tests make the timer fast and pack once through a `playWatched` helper that mirrors `runPlay`. For replay, they advance the story into char04 so the counters change, then save char25 and wait for the new text. They check that the event is char25 again and the counters equal the ones captured at the start, across the game-folder and sources layouts and both save styles. The broken-save test points diagnostics at a temp file and checks that the file path plus location appears there, while the shown text and state stay the same. A last test runs `nameSources` directly against a packed script, a packed picture, and an unknown file.

I'll still need to check that the message handler gets reinstalled or cleared correctly, since `playedContent` is a plain pointer to a local in `runPlay`.